The ImageViewer method table describes its methods (names, parameters, defaults, docstrings) in one large block. The bodies of most of those methods live in other source files, so a docstring sits far from the code it describes and drifts out of step with it. Separately, the lifecycle code that both viewers share checks whether it is running the workspace viewer and branches on that answer, so workspace-only steps sit inside common code. I want each method described next to its body, and the shared lifecycle to know nothing about which viewer it is serving. Python-visible behaviour must not change.

Today `define_image_viewer` builds ImageViewer with a ClassBuilder chain of inline MethodDef literals: `__init__`, `setProject`, `_refreshProject`, `init`, `spin`, `render`, `stop`, `_getRenderer`, `screenshot` and `_updateImages`. The bodies of `construct`, `set_project`, `refresh_project` and `update_images` live in image_layout.cpp and image_update.cpp. Only their declarations in image_viewer.h connect them to this file, so their docstrings are written far from the code they describe. The host file has its own docs, `kSpinDoc`, `kStopDoc` and `kScreenshotDoc`, which this file combines with the host impls by hand.

The lifecycle problem is `host::Kind::is_workspace`. `host::init` checks it at three points. It uses it to install a trackball-camera interactor style, to size the window and add `_getRenderer()` as a renderer, and to reset the camera and draw again after the first frame. The image viewer sets the flag to false and inherits none of this. The shared code therefore carries one viewer's policy. A third viewer kind would mean another flag or a wider branch.

I will replace the flag with three hooks on Kind, alongside the existing `refresh`: `style_interactor(call, interactor)`, `prepare_window(call, window)` and `after_first_frame(self)`. `host::init` calls them at the points where the branches were. The image viewer passes no-ops with a short comment each. It keeps VTK's default style. Its window is already sized and given its renderers by the layout that `setProject` runs. It has no camera to fit. The workspace viewer will move its three branch bodies into its own hooks. I choose function pointers over virtual dispatch because Kind is already a designated-initialised aggregate with `refresh` as a plain function. That keeps `kImageHost` a constant table.

For the method table, each body gets a companion `*_method()` that returns its MethodDef, written beside the body. The image header then declares `construct_method`, `set_project_method`, `refresh_project_method` and `update_images_method` instead of the raw impls. The host exposes `spin_method`, `stop_method` and `screenshot_method`. It also exposes `init_method(impl, doc)` and `render_method(impl, doc)`, because each viewer passes its own wrapper and its own doc while the name and the `offscreen=False` parameter stay shared. The names `_updateImages` and `_refreshProject` move into `image::method` in the header, so `refresh_images` now calls `image::method::update_images`. `_getRenderer` stays local here because its body is here.

The ordering has to survive exactly. In `host::init` the style must be set before `SetRenderWindow` and `Initialize`. `prepare_window` must run before the first `window.Render()` and `SetWindowName`. `after_first_frame` must run after `self.render()`. The `.def` calls keep their previous order. Every name, annotation, default (`size=(800, 600)`, `offscreen=False`), return annotation and docstring must stay byte-identical, since they are moved and not rewritten. The workspace viewer's file needs the matching edit, and the stop, spin and screenshot definitions need their doc constants folded into the new host functions. I still need to confirm that nothing else reads `is_workspace` or the old header declarations.

Tests should pin down the Python surface. That means the method names, signatures, defaults and `__doc__` strings of ImageViewer, and the same for the workspace viewer. They should check that `init(offscreen=True)` on an image viewer leaves the default interactor style and does not add a renderer of its own. They should check that the workspace viewer still gets the trackball style, its size and renderer, and a camera reset after the first frame. `_getRenderer` on an image viewer should still raise AttributeError unless `_ren` is set. `render()` should still call `_updateImages` through `self`, so an override takes effect.